The addresses the web API client builds for login, walkthrough steps and the company template are only checked indirectly, through whole request round trips. Nothing pins what happens when the server root comes from the environment (WEXO_PRODUCTION_URL, WEXO_STAGING_URL, WEXO_STAGING), or when a root or a query value contains the words the address template uses as placeholders. A host such as one with "curl" or "cid" in it, or a value with "&", "=" or "/", should come through correctly encoded. I want these addresses tested directly and the surrounding web API tests made leaner.

Right now the web API tests cover addresses only as a side effect. contentRequest compares the path and raw query the sample backend receives, and one row, "steps, identifier to encode", sends "w 1&curl" to see the percent-encoding. Nothing calls the address builders directly. So the choice between production and staging, the joining of a root with or without a trailing slash, and values that contain the template's own placeholder words are all untested.

The placeholder case is the one I worry about. The addresses are probably built by filling words like "curl" and "cid" into a template. A root such as "http://curl-cid.test:81/", or a company id "cidcurl" and a company URL "curl=cid", could then be substituted a second time or end up inside the wrong part of the address. A round trip through the local backend cannot show this, because that backend's root never contains those words. I am adding a data-driven addresses test that calls WURLConstants::urlFor(WServiceType::login), stepsUrl and templateUrl and compares url.toEncoded() byte for byte.

Each row sets WEXO_PRODUCTION_URL to "http://curl-cid.test:81/" and WEXO_STAGING_URL to "http://stage.test:82". The staging root has no trailing slash, so it also tests that the join does not drop or double the slash before "mobileApi/". WEXO_STAGING is set to "1" or to an empty value. A qScopeGuard puts the earlier production root back and unsets the two staging variables, so later tests still reach the sample backend. The rows pin a login address on each root and a steps address where "w 1&curl" becomes "w%201%26curl" and "my app/1" becomes "https//my%20app%2F1", followed by the fixed reqSource. A template row pins "companyId=cidcurl&CompanyUrl=curl%3Dcid". Once this test holds the encoding, the "steps, identifier to encode" row in contentRequest repeats it, so I drop that row.

I am also trimming the file. The scriptIfSet helper is a two-line condition, so I inline it at its three call sites. create() always received recordedStep(), so it now takes no argument. Several rows repeat paths that other rows already cover: "no token" next to "empty token", "500 is not resent" next to "401 is not resent", the empty template answer, and the per-kind loop in the missing-credentials data. I am cutting those to one row per kind.

Some checks also get tighter. contentRequest now compares method, path and query as one string. It checks the echoed identifier on every row, expecting an empty string for kinds other than steps, where before it checked only on the steps row. The login test compares the stored client, app id, email and password values as one list, with "-" for a missing entry, and keeps the admin token check separate. In createElement the last body sent is now always compared. When there is one send, the test expects the "stale-token" value, which is probably what recordedStep() already carries. When there is a resend, it expects the new admin token. This way a stray token change on a single send would be caught.

The address rows must pin exact encoded bytes, not decoded paths, because the encoding itself is what I am testing. The environment has to be restored even when a QCOMPARE fails partway through the test. The login, createElement and contentRequest tests must keep the same pass and fail outcomes, now with fewer rows.